When a group send fails partway through, the send page handles it badly. All it shows is a failure message. The number list is not left holding only the numbers that were not sent, so pressing "立即发送" again resends everything, including numbers the provider already took or may have taken. On a successful send that included uncertain packets, pages with a fixed "submitted" text hide that fact altogether.

After a failure, the page should keep exactly the unsent numbers in the list. The status line should say how many numbers were submitted, how many stay in the list and how many are uncertain. Uncertain numbers should always be reported, because users must not blindly resend them or assume they went out.

Today the send controller in Submit wires up only a plain string failure callback, which reaches OnSendFail(const std::string&). That callback carries no counts and no list of numbers, so the controller cannot tell the user what happened to which numbers. Beyond the message itself, whatever the list keeps after a failure is decided elsewhere; the controller never narrows it to the numbers the provider did not take. The send side now tracks each packet as sent, not sent or uncertain, and produces a TSendReport with SentNumbers, NotSentNumbers, UncertainNumbers and the NotSent text. The job exposes OnFailReport for that report, and the page needs to consume it.

I'll register OnFailReport in Submit through the same weak-pointer guard the other callbacks use, so a late report after the page is gone does nothing. A new OnSendFail overload taking the report sets the list to report.NotSent and then delegates to the existing string overload. That keeps the group-send-running flag, the submitted state and the red status handling in one place instead of duplicating them. I'm keeping the string OnSendFail because busy refusals and other paths still end with a plain message. The status text is built by a free function, SendFailureStatus. Tests can then compare the label against it directly. It appends the submitted and left-in-list counts, and adds the uncertain sentence (UncertainSendText plus kUncertainLeftListText) only when UncertainNumbers is greater than zero.

On success, the FixedSubmittedText trait currently replaces the report's message with kSubmittedText every time, which swallows the uncertain warning. The condition should fall back to the fixed text only when the report is not uncertain. An empty message still falls back to kSubmittedText.

Edge cases: every number unsent gives a list equal to the input. If nothing was unsent, NotSent is presumably empty and the list clears. The uncertain numbers are deliberately left out of the list so that a second send cannot duplicate them. A page test should drive OnFailReport with a report that has mixed counts. It should check that the label equals SendFailureStatus(report) and is red, that the list holds only the NotSent numbers, and that the text renders whole. The end-to-end tests cover the per-packet states.